Shooter data from a level file is taken almost unchecked. A burst count can be anything, so a "count_min"/"count_max" pair that spans the whole integer range gives a burst of billions of shots. The level only keeps a fixed number of live shots and destroys the oldest, so a burst longer than that just destroys its own first shots. Delay, velocity, spin, lead time and spray angles can also be infinite, NaN or huge, which throws movers out of float range. Such data should be held within bounds or refused. Code should also be able to change a shooter's settings after it is read, without breaking the values derived from them.

Today `readDictionary` copies "count", or the "count_min"/"count_max" pair, straight into `countMin_` and `countMax_`. It then sets `countRange_` to the difference when the maximum is larger, and to 0 otherwise. That guard only keeps the modulo from dividing by zero when the pair is reversed. A pair of INT32_MIN and INT32_MAX still gives a range of UINT32_MAX, and the existing test checks exactly that. The level keeps a fixed number of live shots and destroys the oldest beyond it, so any burst longer than that limit only destroys its own earlier shots. I'll add a public limit of 20 shots per burst and clamp both ends to 0 through that limit. A negative burst then fires nothing rather than wrapping around.

The floating-point values have a different problem. Nothing in `componentWithDictionary` stops an infinite, NaN or enormous delay, velocity, angular velocity, lead time or spray angle. Those end up in the launch helpers and in the bodies. A count can be clamped without changing what the level means, but a NaN velocity has no sensible nearest value. So for those keys I'll refuse the whole component with one log line. The shooter then never fires. A new static on LevelDataRange will check every form of a key (X, X_min and X_max) against a largest allowed size, finite and no bigger than that. Passing "direction_gravity" therefore covers both gravity angles. The orbit and linear-path readers get the same check, so the three stay consistent. "count" stays out of that list because it is clamped instead.

The second need is to set a shooter's values after it is built. Today only the reload delay and the target offset have setters. I'll add setters for type, offset, the offset-as-range flag, the delay pair, velocity, angular velocity, lead time, count, the plain spray range and the gravity spray. Each pair setter has to keep its stored range at max minus min, because the draws depend on it. I'll keep that rule even for reversed bounds rather than swapping them, which matches what reading the velocity did before. `setOffset` has to recompute `hasOffset_` from whether the point is nonzero. `setDirectionOffsetRange` has to clear `directionGravityRelative_`, since a plain spray range and a gravity-relative spray shouldn't both be active. `setDirectionGravity` does the opposite: it turns gravity-relative on and sets the angles.

`setCount` has to log one line when it moves a bound. A maximum below the minimum still gives a range of 0, so the burst is the minimum. To keep a single source of truth, `readDictionary` will call these setters for velocity, angular velocity, count and the gravity spray instead of filling the fields by hand. The old range arithmetic and the reversed-pair comment move into `setCount`. The read path will need `<algorithm>` for the clamp and the logging header.

The header comment also needs updating. It should say that the count is held to 0 through the limit, and that a dictionary with an unbounded delay, velocity, spin, lead time or spray angle gives no component at all. There are now two `setDelay` overloads: the one-argument form sets the time left, and the two-argument form sets the bounds. The comments should make that difference clear.

For tests, the widest-pair case changes. It should now expect `countMin` to be 0, `countMax` to be the limit, and every draw to be at or below it. A new test should check that each pair setter keeps max minus min, including a reversed velocity giving a negative range. It should check that delays stay within the set bounds, that `setCount(3, 50)` caps the maximum and gives a range of the limit minus 3, and that a negative pair draws 0. It should also check that a plain spray range ends gravity-relative spraying, and that `hasOffset` follows a zero versus a nonzero offset.